The exFAT walk treats every cluster as belonging to exactly one file. When two files are cross-linked, the second file's chain simply stops at the shared cluster. That file is delivered short, and whatever uses the runs never learns that the files overlap.

A cross-linked cluster should go out with every file that claims it, with one damage report per file rather than one per shared cluster. A chain that loops back on itself should still end. A directory whose first cluster was already entered should still be listed, but not read a second time, so a looping tree cannot make the walk run forever.

The reader should also use the shared core types and the same claiming behaviour as the FAT reader.

Right now the walker keeps one cluster set plus a separate count. `Claim` tests the bit, and if it is already set it looks through the file's own runs to tell a loop from a cross-link. In both cases it reports damage and returns false, which ends the chain. `ClaimMetadata` repeats the same test-and-set loop for the bitmap and up-case runs. So a cross-link shortens the second file to the clusters before the shared one. Since we never hand the shared cluster to that file, the overlap is invisible downstream. That is the defect.

I want to move to the core claim set the FAT reader is also adopting. `ClaimCluster(index, runs)` classifies the claim, and I switch on the result. `kLoop` keeps today's behaviour: report "cluster chain loops back on itself" and return false. `kCrossLinked` now returns true, so the cluster stays in the file's runs and the chain goes on. One corrupt file can share many clusters, so I report the cross-link only once per file with an `m_crossLinkReported` flag. I reset it wherever `m_freeClusterReported` is reset: in `StreamRuns` and before the root chain in `Run`. The free-in-bitmap check stays after the switch, so a cross-linked cluster returns before it and cannot draw that once-per-file report. `ClaimMetadata` reduces to `ClaimRun`, and `Percent` reads `Claimed()`. I expect that to count distinct clusters so progress cannot pass the real total, but it is capped at 100 anyway.

Once cross-links no longer stop chains, a second guard becomes necessary. Two directory entries whose streams start at the same cluster would otherwise both be read, and a subtree that points back at an ancestor would be walked forever. The old code hid this by refusing the shared cluster. So I keep a separate bit set, `m_enteredDirectories`, keyed by a directory's first cluster index, and set it for the root before its chain is followed. In `ParseBlock`, after a directory is emitted, I check the first run's start. If it was already entered, I report "directory starts in clusters of another directory; not read again", giving the volume cluster number (index plus 2), and skip queuing it. The entry is still delivered, because it exists and its clusters are real. Keying by first cluster rather than by every cluster is on purpose: a directory whose later clusters are cross-linked is still read once, and only re-entry is blocked.

One edge case is that `runs.Runs().front()` requires non-empty runs. The directory branch appears to handle the empty case before `Emit`, but I need to confirm that before relying on `front()`.

The rest follows the core move. The namespace becomes `fsm::exfat`, and the `fsread::` qualifiers go away because `RunList`, `WalkSink`, `WalkResult` and `ByteSource` now come from core. `OnDamage` takes its new leading arguments, which are `nullptr, 0` here. `interrupted` becomes `stopped`. The inline path joining becomes `ChildPath`. The header drops `Allocation()` in favour of `ReadBitmap` and its comment now describes the new claiming. The FAT walker gets the same directory guard and claim set, so I should keep the two readers' wording consistent.

Tests should cover these cases:
- Two files sharing a cluster: both runs include it, and each file gets one cross-link report even when several clusters are shared.
- A self-looping chain still ends with the loop message.
- Two directories with the same first cluster: both are delivered, the contents are read once, and the "not read again" damage appears.
- A sink that refuses a file sets `stopped` and ends the walk.
- Progress never exceeds 100.